Making the all-in-focus image from a stack is slower than it should be on large images. Each image is read once and blended into the whole output, so by the time the next image is blended, the output rows it touches have long left the cache, and every image pays for memory traffic again. When the images keep their rows stored in the file, the blend should work on a cache-sized part of the output at a time. The result must stay exactly the same. Images that have to be decoded whole must still be decoded only once.

Today read_all_in_focus walks the images from 1 to images. For each one it asks AllInFocus::needed_rows(image) for the runs of rows some pixel takes from that image, over the full depth_ height. Stored images are fed through add_stored_rows a band of kBandRows at a time. Whole-decoded images go through add_rows run by run. The first image is always opened, because it fixes the pixel depth and constructs the AllInFocus. Because each image sweeps the entire output before the next one starts, the output buffer is streamed through memory once per image. On a tall, wide stack that buffer is far larger than cache, and that is the cost I want to remove.

My plan is to invert the loops. An outer loop steps over groups of output rows, and the inner loop reads every image for that group, so the group's part of the output stays hot while all images blend into it. To make that work, needed_rows takes a from/to range instead of scanning every row, and returns only the runs inside [from, to). The header comment on add_rows also has to say more than it does now. The order rows arrive in becomes part of the contract: each row of each image at most once, and row by row the images in order. Grouping keeps that, because within a group the images still come in ascending order.

For group size, I aim for about half a mebibyte of output per group. I divide that by the row's byte width, area.width times one or two bytes depending on the depth, and never go below kBandRows so a group is at least one read band. I guard the divisor with a max against 1 for a zero-width area. The size is only known once the first image is opened, so group_rows starts at area.height and is narrowed right after the AllInFocus is built. The group end is therefore recomputed after opening instead of reusing the value from before. The outer loop's step then picks up the new size.

I considered banding inside each image, but kBandRows banding already exists and does not help, because the output is still revisited once per image. Keeping every file open across groups would avoid reopening but holds many handles and buffers at once. So I reopen each needed image per group and accept the extra open_image calls. Whole-decoded images would be decoded again for every group, which would be far worse. So when the first image is not stored, group_rows stays at area.height and there is one group, just as today. If a stack mixes a stored first image with later whole-decoded ones, those later images would be decoded once per group. That case needs a look.

There are a few edge cases. An image no pixel in the group takes is skipped for that group, but the first image is still opened in the first group for its depth. When area.height is zero the outer loop never runs, so nothing is opened and an empty Mat comes back. That differs from today, where the first image is always opened, and callers should be checked. The last group is clipped with std::min against area.height. The depth-mismatch and "cannot be read again" errors are now checked per group, on every reopen.

Tests should pin down that the blended result is bit-identical to the single-pass result for stored images taller than one group, at both 8- and 16-bit depths. They should check that runs returned for a range match the full-range runs clipped to it, including runs that cross group boundaries. They should also confirm that whole-decoded stacks still decode each image once and that images unused in a group are not read for it.